Sending the commit graph to the interface is slow on long histories. Today the reply is built as a full JSON value, with an object per version and a string per key, and only then turned into text. Most of that work is allocation that is thrown away at once. I want the reply text written straight from the graph, or from cached versions plus their current annotations. It must be byte-for-byte the same as the compact dump of today's value, so nothing that reads it has to change. That includes key order, escapes, and the replacement of invalid UTF-8.

Right now `to_json(const CommitNode&)` and `to_json(const CommitGraph&)` build an `nlohmann::ordered_json` tree, and the caller dumps it. For a graph with many versions, every node becomes an ordered object holding about a dozen keys and two arrays of id strings. Every one of those values is allocated, copied once into the tree and once more into the output text, and then freed. That intermediate tree is the cost I want gone. The scan and cache side is already working hard to avoid allocating, faulting pages in and keeping listings across calls, so paying for a throwaway DOM at the end defeats the point.

I will write the text directly into one `std::string`. The hard requirement is byte equality with `dump(-1, ' ', false, error_handler_t::replace)`. I don't want to reimplement the library's escaping, its choice of `\u00XX` versus short escapes, or its invalid-UTF-8 replacement. So string output splits in two. If every byte is printable ASCII (0x20 up to, but excluding, 0x7f) and is neither `"` nor `\`, I copy it between quotes. Hashes and most messages take this path. Anything else, including 0x7f and every non-ASCII byte, goes through a one-off `ordered_json(text).dump(...)` with the same arguments, so escaping stays the library's own. The rare string pays a small temporary; the common one pays nothing. Forward slashes are not escaped by the library, so copying them as they are is correct.

Numbers go through `std::to_chars` into a 24-byte buffer. That is enough for a uint64 maximum or a negative int64 with its sign, and both appear: `timestamp` can be negative and the counts are unsigned 64-bit. I expect the output to match the library's integer printing, but the test has to confirm it. Key order has to mirror `to_json` exactly: node keys from `hash` through `change_count`, then top-level `nodes`, `current_hash`, `object_count`, `total_size`, `total_size_display`. I need to re-read `to_json(CommitNode)` while writing `put_node` to be sure the order matches.

The cache is going to keep the last build's nodes without annotations and reuse them while the store is unchanged. So besides the overload taking a `CommitGraph`, I want one taking the bare node vector, a callback that returns the message pointer and the current and disabled flags per node, and the graph figures. That way cached nodes never have to be copied just to attach annotations. The graph overload simply annotates from the node's own fields. Holding the message as a pointer avoids copying message strings.

For allocation, I first collect the annotations. Then I estimate the size: a fixed overhead per node, plus hash, tree hash, message, and each parent and child id with a little slack for quotes and commas. I reserve once and call `fault_in` from `graph_scan.hpp` on the reserved room, so the page faults happen up front rather than during the writes. A low guess only costs a regrowth, never correctness. The callers that now dump `to_json(graph)` for the reply probably need to switch over; I'll look for them. I keep `to_json` itself, because the test compares against it.

The test should build a graph whose ids and messages cover the awkward cases: an empty string, quotes, backslashes, control bytes including 0x01, 0x1f and 0x7f, valid multibyte UTF-8, invalid and truncated sequences, and `</script>`. It should also mix empty and non-empty parent lists, negative and maximum timestamps, maximum counts, and an invalid byte in `current_hash`. Then it asserts equality with the replace-mode compact dump, and does the same for an empty `CommitGraph`.